tapemill's test table only covers failures in plain TAP input. TZX images should also be read: recognised by their signature whatever the file is called, and limited to the kinds of block tapemill itself writes. Anything else in a TZX should fail with the existing clear messages and no output file. Those failures need pinning down: an image with no sound blocks, a block type tapemill does not write, a block cut short, and a turbo block whose last byte is only partly used.

The case table already covers broken TAP input. Damaged blocks and blocks of no bytes give "Damaged tape file in.tap...!" after the "Timing tape blocks..." line, exit with 1 and leave no new file. I want the same checks for TZX input. I keep the input name in.tap, with plain_args, on purpose, so each test shows the image is told apart by the "ZXTape!" signature and version bytes, not by its extension. I add that header once as a constant beside plain_args and build each case with the existing with() helper. I still need to look at how the reader tells the formats apart and which messages it picks.

Each case is a minimal image. A lone text-description block (0x30) should be skipped as harmless, which leaves "No blocks in in.tap...!". A pause block (0x20) is a valid TZX block that tapemill never writes, so it should give "Unsupported tape block". A standard-speed block (0x10) that promises five data bytes but holds two is cut short and should give "Damaged tape file". A turbo block (0x11) whose used-bits field says 7 describes a part byte. It is well formed but outside what tapemill writes, so it is unsupported rather than damaged. Every case expects exit code 1 and Left::no_new_file, so the tests also make sure no out.wav is left behind when reading fails. The SpectrumMachine change, which swaps the raw cpu() accessor for run_code_at, belongs to the same round of test work but does not touch these cases.